The IMAP client mishandles three situations. Searches with non-ASCII text, such as an accented subject or a Japanese sender, go out as plain quoted strings with no charset. Some servers then report no matches instead of refusing the search, so users see empty results with no error. Deleting the folder that is currently selected leaves the client still believing it is open. When the server says goodbye with a reason and then drops the link, users only see a bare "connection closed". Searches should find non-ASCII text, deleting the open folder should cleanly close it, and disconnect errors should give the server's stated reason.

Right now a text search writes its criteria inline. For "café \"x\"" the client sends UID SEARCH TEXT followed by the quoted, escaped string, with no CHARSET. Servers read quoted strings as 7-bit text. Some of them answer an empty SEARCH for non-ASCII input instead of a NO, so the user sees "nothing found" and nothing to act on. The criteria-based search has the same problem. The accented subject in my new test goes out quoted today, and the Japanese sender as a bare atom.

My plan is to send CHARSET UTF-8 only when the criteria actually contain a non-ASCII character, and to send each non-ASCII string as a literal. An ASCII-only search stays byte-for-byte as it is, and ASCII strings inside a mixed search, like "1-Jan-2025", stay quoted, while the keyword stays a bare atom. Putting raw UTF-8 inside quotes would not help, because the quoting rule is the cause. The announced size must be the UTF-8 byte count, not the character count: "réunion" is {8} and 東京 is {6}, and the test should pin both. Several literals can appear in one command. The text after the last literal ends the line, and each middle chunk ends with the next announcement.

Synchronizing literals mean I wait for the "+" continuation before each literal. While waiting, untagged lines such as "* 4 EXISTS" can arrive. These must not be mistaken for the go-ahead, and must not be dropped; I keep them alongside the final response. A server may also answer the announcement with the tagged completion itself, for example a NO [BADCHARSET]. That line ends the command. It becomes the usual "Commande IMAP refusée" error, the session stays logged in, and the next NOOP must still line up. For the debug trace I still want one readable line per command, so each literal is shown as a quoted string. The test checks that the log contains UID SEARCH CHARSET UTF-8 TEXT "Brücke".

Deleting the selected folder is the second issue. The client keeps the selected folder name and UIDVALIDITY after a DELETE of that same folder, which is stale at best. Before DELETE, if the target is the selected folder, I close it first. I use UNSELECT when the server advertises it. Otherwise I use CLOSE, which is acceptable here because the mailbox is about to go anyway. That means capability parsing has to learn UNSELECT, and the flag needs resetting at session start and whenever capabilities are re-read, the same way UIDPLUS is handled. INBOX names compare case-insensitively, so deleting "inbox" while "INBOX" is selected still closes it first. Deleting some other folder must leave the selection alone. The selection is cleared once the close succeeds, even if the DELETE itself is then refused.

Third, when a "* BYE" line arrives, I record its text from the first response line. If a network failure then follows, the error message reads "Session IMAP fermée par le serveur : <reason> (<original message>)" instead of the bare socket text. The stored reason is used once and then cleared, and LoggedIn must read false afterwards. A BYE followed by a normal OK is not itself an error. Only the next failure carries the reason.

The tests should cover the search wire format and its sizes, untagged lines arriving before the go-ahead, and refusal in place of "+". They should cover both close paths, the case-insensitive INBOX match, the cleared selection state, and the wrapped BYE message. The existing SearchesAndMessageBytes expectation also changes, because its café text now goes as a 9-byte literal under CHARSET UTF-8.